A script can `ReDim` an array it declared with a size, such as `Dim a(2)`, and it should not: VBScript refuses that with "This array is fixed or temporarily locked". Only arrays declared without bounds, or made by ReDim, should be resizable. Copies the engine makes of an array must not carry that restriction wrongly.

The plan is to mark an array FADF_FIXEDSIZE when the parser builds it from written bounds, and to have ReDim refuse a marked array the same way it already refuses one with a nonzero cLocks. The catch is in SafeArrayCopy. It builds the new descriptor's features from the source's fFeatures and masks out only FADF_WALKED and FADF_ORPHANED. So the fixed flag would follow every copy, and a value copied out of a `Dim a(2)` (assigned to another variable, passed by value, returned) could never be resized. In VBScript only the declared variable itself is fixed.

So the copy should drop FADF_FIXEDSIZE along with the walk flags, and a copy starts resizable. The one place that must keep it is the copy of a declared initial value into a new frame, object or run. There the caller puts the flag back explicitly from the declared array. That is better than keeping the flag by default and clearing it at each value-copy site, because those sites are far more numerous. Tests should check that ReDim on `Dim a(2)` fails, that ReDim on a copy of it succeeds, and that the array is still fixed in a second call of a procedure and in a second instance of a class.